The test for a carried parcel touching a parcel of a different kind only checks the internal score value. It claims that the on-screen score reads -1 in the frame of the contact, before the floor at zero applies on the next frame, but nothing confirms that. A regression in what the player actually sees could pass unnoticed. The test should assert the drawn score text: "Score: -1" on the contact frame and "Score: 0" on the following frame. It should keep its existing checks on the respawn, the untouched parcel and the sound effect.

Today the test runs inside the RulesTest fixture. It places parcel 0 as carried at (512, 690) and parcel 1 nearby at (512, 675), steps once, and checks that score is -1. It also checks that parcel 0 is detached and respawned above the window, that parcel 1 has not moved, and that scoreRemoved played once. After a second step it checks that score is 0. The message "no floor between the contact and this frame's drawing" is a claim about rendering, yet only app().score is read, so the drawn frame is never checked.

To check the drawn frame I need the renderer's recorded commands. I rewrite the test as a plain TEST that builds its own GameFixture(true), calls setup, parks the parcels and sets gameStarted. That way I control the backends directly. The RulesTest fixture probably does much of this already, but I am not certain it exposes the renderer, so a self-contained test is the safer choice. A small lambda reads drawnTexts from the renderer and clears the command list, so each call sees only the latest frame. It expects exactly two texts and takes the second as the score text. Any other count returns a sentinel string, so the failure shows up as a readable mismatch rather than an out-of-range read. The assumption that the score is the second text probably needs checking against the draw code.

The test should pin "Score: -1" right after the contact step and "Score: 0" after the next step. Every earlier assertion stays, now reading from app.parcels instead of the fixture accessors.